When the operator saves a receipt that another running copy of the program has already deleted, saving just fails with an error. Everything typed on the page is then stranded, and the operator has to enter it all again. Instead, the program should offer to save what is on the form as a new receipt, so that nothing is lost. The operator should still be able to decline.

Today BitBtn19Click builds a ReceiptSaver and calls save(entry) inside ui::runGuarded. When the receipt id no longer exists, requireReceipt throws a plain DatabaseError, so the guard shows an error and the form keeps a dead id. Now that requireReceipt throws the more specific ReceiptGone, I can catch that one case around save and leave every other failure to runGuarded. On catching it, I ask with ui::MessageBox::question, using the exception's message plus an offer to save the page as a new receipt. If the answer is no, I return without setting an id or claiming success. If yes, I copy the entry, clear receiptId and save again, so the saver takes the new-receipt path. If that second save throws, runGuarded still reports it. The question box defaults to No, so a stray Enter won't create a duplicate.

Separately, settings::openHelp now takes a parent widget, so both calls here, in N9Click and the preview callback, pass this. A test should delete the receipt under the page, answer yes through MessageRecorder, and check that a new id is set and success is reported. Answering no should leave the id unchanged and show no success message.